When the command service answers with an HTTP error, such as a 500 or 503 with an empty body or a 404 error page, the command API still reports success. The body holds no status of its own, so the status left over from the previous command stays in place. Callers then act on a failed command as if it had worked. Such a reply should fail the command with the reply error, with the HTTP status and reason as the sub-error and as the command's status. A reply that does carry its own status, tab or XML, should still decide the outcome as it does now.

Today `pwApi::Execute` frames the request, sends it, and returns whatever `ParseTabReply` or `ParseXMLReply` says. `ParseTabReply` returns true when the body splits into fewer than 5 tokens and leaves `m_nStatus` and `m_strStatusText` alone. An empty 500 reply therefore counts as a success, and `GetStatus()` still returns the 250 from the previous command. An error page gets the same treatment. The API never sees the HTTP status line at all. `fxCmdTransport` only exposes the dialect flags, and the test connection's `SendRequest` copies just `IsXMLResponse` and `CanAcceptXML`, and only when the send succeeds.

The fix needs the HTTP status to reach the API. On the transport side I will add `fxSplitStatusLine`. It reads the three digits at positions 9 to 11 of a line that `fxIsStatusLine` accepts, and takes the reason from position 13 on when the line is longer than that. The transport keeps the code and reason and offers `GetHttpStatus` and `GetHttpReason`. I still need to check where the reply head is read, so that both fields are set there and reset to 0 and empty when no head arrives. On the API side, `SetHttpStatus` stores the values. `TakeTransportReply` gathers everything a connection copies from its transport after a send, so each connection stops repeating those copies. The test connection will call it whether or not the send failed. The scripted fake connection in the other test helper gets `httpStatus` and `httpReason` fields, and 0 there means unknown.

I want to decide this in `Execute`, not in the transport. Failing every non-2xx response at the transport would break servers that send a 500 whose body still carries `200\tOK...` or a `PWAPIStatus`, and those replies must keep deciding the outcome. Resetting `m_nStatus` before each parse is not right either. A 200 reply with an empty body must still leave the earlier 250 in place, as it does now. So I will track whether the reply carried a status of its own in `m_bReplyHadStatus`. I clear it before parsing. `ParseTabReply` sets it once it has at least 5 tokens. `ParseXMLReply` sets it on a `PWAPIStatus` element or on `QVErrorInfo`. After parsing, if there was no status, `m_nHttpStatus` is non-zero and not `IsSuccess`, then `FailWithHttpStatus` fails the command.

`FailWithHttpStatus` sets the last error to `FXERR_REPLY` and the sub-error to the HTTP code. The sub-error text is the reason, falling back to "HTTP status N" when the reason is empty. It also sets the command's status and status text to the same values, so `GetStatus` and `GetStatusText` agree with the error.

Some edge cases. The HTTP status is reset to 0 before every send, so a stale code from an earlier reply cannot fail a later one. A status of 0 stays neutral, which protects connections that never report one, and the fake connection by default. A 500 flagged as XML with an empty body still has no `PWAPIStatus`, so it must fail. A 302 with no reason text must get the fallback text. A 503 with no Content-Length has to be read to the end of the stream without the code being lost.

The test runs each case against a scripted peer over the real HTTP transport. A first command sets status 250, then a second command gets the case's reply. The cases are: 500 with an empty body, 503 without a length, a 404 page, a 302 with no reason, and a 500 with the XML flag and an empty body. Each must fail with `FXERR_REPLY`, the code as the sub-error and the status, and the reason as both texts. A 500 carrying a tab status, a 500 carrying an XML status, and a 200 with an empty body must succeed with error 0 and statuses 200, 200 and 250.